The signature carving helpers (size walks, footer searches, directory-length reads, boundary checks, recognisers) all take their sector size, source, start sector, buffers and progress callback from one process-wide carving state fetched through `TheCarveState()`. Because of that, two carves cannot run side by side, and a helper's output depends on hidden globals instead of its arguments. This also makes the helpers hard to test. I want every carving helper to work on a carving context that its caller passes in explicitly, with exactly the same lengths, progress reports and cancellation behaviour as today.

Today most helpers in this file start by fetching the singleton. `BytesLeftInSource`, `CarveSectorBytes`, `LengthFromDirectory` and `SizeWalk` all call `TheCarveState()` and read `sectorSize`, `source`, `startSector`, `workBuffer`, `sectorsDone` and the progress fields from it. `SizeWalk` also writes to it: it sets `currentSector` before each chunk and stores a non-zero callback answer in `callbackResult`. The boundary check it calls, `IsBoundarySector`, advances `currentSector` too. Recognisers such as the compound-document one then read `currentSector` to know which sector follows. The walk, the boundary check and the recognisers are coupled only through that hidden global.

The fix is to thread a context reference through the call chain, rather than keep the global and set it per carve. A thread-local singleton would hide the coupling just as badly. It would also still break if one carve re-entered another, or if two carves were interleaved on the same thread. An explicit `CarveContext&` shows in each signature what the helper depends on. The struct is probably the same set of fields under a new header, `carve_context.h`, so the field accesses change by name only. Helpers that only read, like `BytesLeftInSource` and `CarveSectorBytes`, take a const reference. `SizeWalk`, `FirstQualifyingFooterEnd` and `LengthFromDirectory` take a mutable one, because the walk writes `currentSector` and `callbackResult`.

`ReportProgress` already receives its state as a parameter, so it simply switches to the context type. Its arithmetic stays as it is: the percentage is clamped to 100 and offset by 10, and the positions are split into low and high halves. `FixedFooter` is the awkward case. Its `Examine` override called `CarveSectorBytes()` with no argument, and the `FooterStep` interface has no context parameter. Widening that virtual interface for every step just to get one number seems excessive. Instead I capture the sector byte count when the step is built in `FirstQualifyingFooterEnd`, which has already computed `ss` from the context. The value cannot change during the walk, because the walk never writes `sectorSize`.

The callers have to follow. `IsBoundarySector` gains the context and passes it to `RecogniseSector`. The recogniser function-pointer type in the signature table must take the context, since `MatchesExtension` now calls `r.recogniser(ctx, sector, length)`. `PlainWalk` and every length rule built on `SizeWalk` need the extra argument. The compound-document recogniser and `ReadDocumentSector` read through the passed context instead of the singleton. Whoever sets up a carve must now own a context and hand it down. I still need to check each remaining caller of `TheCarveState()` to see whether that accessor can go away entirely.

The edge cases should all behave as before. A zero or oversized sector size still makes `CarveSectorBytes` return 0, and makes `SizeWalk` return early with the sector size, or 0 when the size is not positive. A missing source or buffer still ends the walk with just the header sector, passed through `Finish`. `BytesLeftInSource` still saturates at `UINT64_MAX`, and returns 0 when the start sector is at or past the end of the source. One subtle point: `MatchesExtension` sets `sectorSize`, `source` and the sector fields, and saves and restores `mtsMeasuring`, on whatever context it is given. Its effect is therefore now limited to the caller's context and no longer leaks into a shared one.

Tests should build two independent contexts over different in-memory sources and sector sizes. They should check that `SizeWalk` and `FirstQualifyingFooterEnd` return the same lengths as before for a footer inside the header sector, for a footer found during the walk, and for a walk that runs to the end of the medium. They should confirm that a non-zero progress answer lands in that context's `callbackResult` and not in the other context's. They should also check that `currentSector` advances only in the context that was walked.